Windows that restore a stored or default place, such as the information window with its default of 52, 52, 753 × 968, open partly off a screen that is smaller than that. On a short or narrow screen, the bottom or right edge of the window, with its buttons, ends up out of reach. A window should open wholly on its screen. It should be moved first and shrunk only when it is still too large, and never go below its minimum size. Its options file should keep the stored place until the user actually moves or resizes the window.

Today the forms apply stored geometry as it is. The information window does move(52, 52) and resize(753, 968) when no options file exists. The URL list resizes to whatever widths and heights it reads. Nothing checks the screen's available area, so a window taller than the screen or placed beyond its edge simply hangs off it. The message dialog also sets its fixed width and height on the client area and centres itself using rect(), which ignores the window frame.

I want the fitting rule to be a pure function of three values: the wanted rectangle, the screen's available rectangle and the minimum size. That way it can be pinned down without showing any window. The other option is to clamp inside each form's hentOpt. That would scatter the rule across forms and could only be tested through real screens. The order matters: move first, so the user's chosen size survives whenever the window can fit by moving, and shrink only the dimension that cannot fit. The minimum size wins over the screen, and a window forced larger than the screen sits at the screen's top-left corner.

The test cases should cover each of these outcomes with exact numbers:
- A window that fits is unchanged.
- On a 1000-high screen, the default 52, 52, 753 × 968 moves up to y 32.
- A 1200-high window shrinks to 1000 at the top.
- A negative x clamps to 0.
- A second screen whose origin is 1280 puts an 800-wide window at 2400.
- A screen with a panel at the top pushes y 0 down to 30.
- A 700 × 450 screen with a 753 × 500 minimum gives 0, 0, 753 × 500.

Around this, the forms need to apply the fitted place through a shared helper. Saving then has to write the place that was asked for, not the fitted one, until the user resizes. Otherwise a visit to a small screen would silently overwrite the stored options. Minimum, fixed and centring sizes should probably be expressed as outer frame measures so they agree with what is fitted. The information window's tests need new expectations against the 800 × 800 test screen, and the URL list needs a test where the stored size is larger than the screen.